Reading form resources needs access to parts of the browser session: its list of forms, its data modules, its main module and its theme. Today that code can only get these through the concrete session class. That ties resource loading to this one session type. Resource loading should reach these through a narrow, session-agnostic contract, so it can work with any session type and be tested on its own.

TZolGUISession already derives from ManagedSession and IZolWebSession. It holds FForms and FDataModules as vectors of plat::TComponent pointers and FZolMainModule as the main module. The form-resource reader needs these, plus the session's theme properties. Right now it probably has to know TZolGUISession itself to get them. I want a small interface, IZolModuleSession, declared in its own header. The session implements it by handing out references to its existing vectors and its main module pointer. That means no data is copied, and additions made by the reader land in the session's own lists. I keep the theme accessor out of line, since building a TZolThemeProps pointer probably depends on theme code I'd rather not pull into this header.

I chose a separate interface over adding more methods to IZolWebSession. The web-facing contract stays unchanged, and the reader depends only on what it uses. The reader's callers still need to be switched to take the interface, and ModuleSessionTheme needs a definition in the source file. A test should check that forms and data modules added through the interface show up in the session's own lists, and that the main module returned is the session's.